The worksheet program can preview and print drawing, add-element and remove-element worksheets, but it has no matching worksheet. In that kind a child links each element of one set with an element of a second set. We want a fourth kind of worksheet that opens like the add and remove ones. It should show four exercises of two sets each, two exercises at a time, with its own title, "VISUALIZZAZIONE SCHEDA". Its opening situation should read "due insiemi da collegare". Its printer entry and its incomplete-sheet message should match the others. Teachers need this to practise one-to-one correspondence.

The add/remove preview form, FrmStampaSchedeElementi, already serves two kinds through a small table of Differenze picked by `differenze(tipo)`. Each entry holds the title, the two opening-situation strings, three rectangles, the printer entry text, whether the second set goes on the left, and the incomplete message. The frame layout loop places the two CorniceInsieme frames of each exercise at the fixed constants `colonnaSinistra` and `colonnaDestra`, all at `larghezzaCornice` wide. Today the kind selection is a binary ternary: anything not Aggiungi is treated as Togli, both in `differenze` and when mapping to ModelloScheda::Tipo in the constructor.

A matching worksheet fits this form almost unchanged. It still has four exercises of two sets each, shown in pairs, and it still has a print gate. The only visual difference is that the frames must be narrower, leaving a free band between the two sets where the child draws the links. I'd rather extend the existing form than write a third one. Adding a Collega value to its Tipo enum and a third Differenze entry keeps the behaviour in one place, and the header comment should say so.

For the geometry, I'll add two fields to Differenze, a width and a right-column left edge. Both get default member initialisers of `larghezzaCornice` and `colonnaDestra`. That way the existing aggiungi and togli aggregates stay as written and keep today's layout, and only the new entry supplies 3600 and 5700. The loop then reads `diff.larghezza` and `diff.destra` instead of the constants. The left column stays at `colonnaSinistra` for every kind. A set of this kind uses four slot columns rather than the five the others spread over, so narrower frames lose nothing. The Collega entry keeps `secondoASinistra` false, so the first set sits on the left. It reuses the aggiungi rectangles, its printer text is "Seleziona stampante", and its message has no leading space.

The binary selections have to become explicit. In `differenze` I'll use a switch over all three values, with Togli breaking out to return `togli`. Then a compiler warning flags any future kind left unhandled. The constructor's mapping becomes a chained conditional so that Collega maps to ModelloScheda::Tipo::Collega rather than falling through to Togli.

Other pieces have to follow. ModelloScheda needs the Collega kind, the generation data for matching exercises, and the page content for printing them. The start window probably needs a `schedaCollega` entry point. Partita's list of forms and its incomplete messages grow to four, and the test helpers gain the new kind wherever they map kinds. How generation draws the two pictures, the size n and an optional signed difference lives in the model, and I still need to check it against what the helpers expect.

Tests should pin down a few things. Opening the matching kind shows the right title and printer entry. The frames of both sets have the narrower width, and the second set starts at the new right edge. The add and remove forms keep their old frame geometry, which guards the default initialisers. The print gate shows "Completa la scheda" until all four exercises are shown. A printed matching page has its expected picture and line counts, and the helper tables already record 64 for each.